The hostile-store generators used by the PST reader's tests have two gaps. Folders that share one name can only be crafted as one chain or as a flat row of siblings, never as several chains at once. Mail nodes can be given a missing or foreign parent, but never themselves as parent. There is also no realistic store whose mails carry large transport headers in inflating compressed blocks. These shapes are wanted so the reader's cycle handling, shared-name handling and inflation limits can be tested against them.

Right now FoldersSharingOneName either chains all its crafted folders under the first one or lays them side by side, using a `chained` flag. I want the general form: several chains, each `levels` deep, each chain's first folder listed in the top's table. The old function becomes the two edge cases, one chain of `folders` levels or `folders` chains of one level each. That way there is only one body to maintain. Inside the loop, a folder starts a chain when i % levels == 0, and only those get a "Shared n" row, numbered by chain. Whether each non-first folder's parent is reset at chain boundaries, so that it points to the top and not to the previous folder, still needs a check further down the loop. The declared numbering, CraftedFolder(c * levels) through CraftedFolder(c * levels + levels - 1), must match the code.

For self-parented mails, MailsListedByFolders currently takes an optional fixed parent. Changing it to a function from the mail's NID to a parent covers both the fixed case, through MailsOfNoFolder, and MailsOfThemselves with one hook. MailsListedByOtherFolders passes an empty function, and the `parent &&` check still skips reparenting. MailsWithInflatingHeaders is declared here, and its body is written elsewhere. Tests should check that self-parented mails don't loop, that each chain resolves, and that header inflation stays within the reader's limits.